The open-latency benchmark tests the wrong thing. Today it judges the direct D-Bus Open against a direct `gio open` and accepts an overhead of at most 10 ms. It always runs under Qt offscreen. A user does not send D-Bus calls, though. They double-click a Markdown file, and the file manager runs the equivalent of `gio open` with Corvanta as the default. The benchmark should time that path and compare it with `gio open` of a file whose default is the editor itself. It should pass on a ratio at the median, run on a real X server when one exists, and still offer a way to force offscreen.

At the moment, `benchInSession` collects five medians: direct `gio open` (d), D-Bus Open to the instance (a), `gio open` through the instance (g), `corvanta open` forwarding (b), and a cold start (c). The verdict printed at the end depends only on a − d ≤ 10.0 ms. The header comment states that same aim. `reexecInSession` re-runs the program under dbus-run-session in a throw-away home and always sets QT_QPA_PLATFORM to offscreen. So the figure that decides "met" or "missed" is a path no user takes, measured on a platform no user runs.

The measurement a user feels is g against d. Both are `gio open`, both start the same editor, and the only difference is whether Corvanta sits in between. I want the verdict to be g / d ≤ 1.10. A ratio holds up better than a fixed number of milliseconds when machine speed changes. Because the through-Corvanta rounds alternate with the direct ones, load on the machine falls on both sides of the ratio, and I'll write that down in a comment next to the printf. The other figures (a with its difference and ratio, then b and c) stay in the output line, but only as information. The line also needs to say whether it ran on an X server or offscreen, or two runs can't be compared. I'll use whether DISPLAY is set inside the session for that.

For the display, the new hotkey benchmark already wraps itself in `xvfb-run -a -s "-screen 0 1280x800x24" dbus-run-session -- self`. I'll use the same pattern here, with one difference. That benchmark calls execlp whenever BENCH_WRAPPED is empty, but this one finds xvfb-run via QStandardPaths::findExecutable. If it isn't installed, the run falls back to offscreen instead of failing. When xvfb-run is found, QT_QPA_PLATFORM is set to xcb rather than left unset. An empty value would let Qt pick a platform on its own, and I want it pinned so the run is reproducible.

The order of wrapping is important. xvfb-run has to sit outside dbus-run-session, so the bus and everything it launches inherit DISPLAY. The throw-away home and the XDG variables are already in the environment before either wrapper starts, and that doesn't change. I'm adding a `--offscreen` argument to `main`, read from app.arguments() in the parent process. It lets someone keep the old behaviour, or keep the benchmark off Xvfb in CI, so `reexecInSession` takes an extra bool. The child is re-executed with only its own path as an argument, so the flag doesn't travel into the session. That's fine, because the parent has already picked the platform.

For edge cases: if dbus-run-session is missing, the run still prints "skipped" and returns 0. If the DISPLAY check happens under the offscreen path, it reports "offscreen" even when the caller had a display of its own, and that is probably the correct label, since Qt really is offscreen. The 15-minute wait on the child is unchanged. The header comment has to be rewritten to describe the double-click framing, the xvfb-run/offscreen choice, and the 1.1 aim.

Verification is mostly by running it. With xvfb-run present, the output line should start with "bench_open_latency (X server)". With `--offscreen`, or without xvfb-run, it should start with "(offscreen)". The met/missed flag should follow g / d. Each verdict should be checked against the printed ratio.